The painted list views (moments, messages and chat sessions) each repeat the same setup: installing the painted-row accessibility, inheriting QListView plus PaintedRows, and reporting the current row to assistive technology. This should live in one shared base, so the lists behave the same for screen readers and are kept in step.

Today MomentListView and MessageListView each derive from QListView and PaintedRows, declare Q_INTERFACES, call PaintedListAccessible::install() in their constructors, and override currentChanged to skip QListView's step and call PaintedListAccessible::reportCurrentRow. The chat list uses a separate SessionListView. I am folding all of this into one PaintedListView base. The two views now derive from it and forward currentChanged to PaintedListView::currentChanged. The chat list and the accessibility test create a plain PaintedListView in place of SessionListView. MessageListView's empty rowControls and pressRowControl overrides go away, so the base probably supplies those defaults, which I still need to confirm.

While I am in the moments view, I am moving the guards out of revealFocused's lambda. The focusChanged handler already checks that viewport()->isAncestorOf(now), so it now also skips m_editor there. The lambda still needs checking against its other callers, because it no longer tests for null or for the editor. A test should confirm that a painted list built on PaintedListView exposes its rows and the current row to QAccessible.